Several test files each define their own private EnvGuard class to save and restore an environment variable. The copies have drifted apart: one only restores, others also set or unset a value. The test code should have one shared helper so every test uses the same behaviour.

This X11 window-host test defines an EnvGuard inside its anonymous namespace. The constructor saves the old value of a variable, then sets it, or unsets it when given a null value. The destructor puts the saved value back, or unsets the variable if there was none. The paths test has a restore-only variant that takes just a name. The services fixture header has a copy that is close to this one. Three copies of the same idea invite divergence, and any fix would have to be made three times.

I'll move a single EnvGuard into a shared header that sits next to the other test support headers. Each user then includes it instead of defining its own. Here that means dropping the local class and including the header. Nothing else in this file should need to change, because the call sites already use the name-and-value form.

The paths test still needs a look. Its one-argument constructor either has to become a two-argument call, or the shared class has to accept both forms. The services header keeps the name visible through a using declaration.

Tests should pin three things. The guard restores a variable that existed before, it unsets a variable that did not exist before, and a null value unsets the variable while the guard lives.